The main window's status bar gives no sign of whether the current link is the built-in virtual RCX or a real brick. Users can't tell which one they are talking to, and there is no easy way to switch the virtual RCX on. The status bar should show the link kind and offer the virtual RCX's On button.

Separately, the prompt that asks whether to stop a transfer under way is too rigid to ask different questions.

At present FrmMain's status bar holds m_statusLabel and is driven by setStatusText. There is no place that reflects what sort of link is open. I plan to add a dedicated QLabel, m_linkPanel, to m_statusBar, refreshed by an updateLinkKind method. When the link is the virtual RCX, the label says so and offers an On control. For a real link it stays plain or empty.

A separate panel is better than folding this into the status text. The status text is overwritten constantly, so the link kind would flicker away. updateLinkKind needs calling wherever the link is opened, closed or reconfigured, and at startup. Those call sites still need checking in the implementation file. I also probably need to decide how clicking On is handled; a link-activated handler on the label is one option.

confirmStopTransfer currently takes a `kind` and builds its own sentence. I'm changing it to take the full `question`, so callers such as a close during a virtual-RCX session can phrase their own prompt. Every caller has to pass a complete question now.

Tests should pin down three things. The panel text should change when switching between a virtual and a real link. The On button should appear only for the virtual one. The stop prompt should show the caller's exact question.